In vorn-batch, each command is named in several separate places. The parser keeps its own list of known commands and its own per-command option checks. The study report keeps its own map of sheet titles, its own list of commands that use the sun, and its own list of commands whose results stand where the user placed them. Adding or renaming a command means editing all of these places, and it is easy to miss one, which leaves a wrong title or a wrong focus on the sheet. I want every fact about a command to live in one place. Both the parser and the report should read from it, and what users see should not change.

Today the report file decides three things per command on its own. SectionTitles() maps a command name to its Japanese sheet title. UsesTheSun() compares the name against seven literals (hourly, isochrones, points, annotate, wall, sun, shadow-table), and that answer decides whether the title block shows the day and times. In AfterCommand, the placed flag compares against sky-draw, sky-pick, preview and sun to decide whether the sheet focuses on the added entities alone or on the building, points and additions together. The parser has its own KnownCommands() list and hard-coded --at checks. These lists already agree only by care. For example, shadow-set is a known command but has no entry in the title map, so its sheet falls back to the raw command name unless a title is passed in.

I will introduce a single command table, with one row per command. Each row holds the name, the sheet title, a usesSun flag, a places flag, an options check and the run function. FindBatchCommand looks a row up by name. In this file, UsesTheSun becomes a lookup that returns row->usesSun, and returns false when there is no row. AfterCommand looks the row up once and uses it for both the title and the placed decision. The title keeps its precedence: an explicit title wins, then the row's sheetTitle, then the command name itself. I considered keeping the local map and merely deriving it from the table. That would still leave the report with its own copy of the facts, which is exactly the duplication I am removing. A per-file switch has the same weakness.

AddToLastSheet is going away along with its declaration in the header. The run is moving to per-row run functions that return a RunOutcome, and BatchContext is losing its sheetTitle field. I still need to check that nothing else calls AddToLastSheet, because the check commands probably place their findings differently now. The parser's hard-coded checks move into each row's checkOptions. The annotate --at check leaves CheckPointOptions, presumably for annotate's own row. When I fill in the table rows, I must copy the titles and flags exactly from the removed map and lists, including shadow-check and line-times, which use neither the sun nor a placement.

A nullptr row cannot happen after parsing, but the report still guards against it and falls back to the raw name, so an unexpected name degrades instead of crashing. Tests should pin down several things: every command's sheet title matches the one it has today; sun-dependent commands still show the day and times in the title block while the others do not; sky-draw, sky-pick, preview and sun still focus on the added entities only; an unknown command is still rejected; and the --at and --point requirements still produce their messages.